Inserting readings into DeviceData is slower than it needs to be once the per-minute summaries are enabled. The insert trigger does two lookups on DeviceDataMinute for every row. Recording a reading should cost as little as possible, with the summary results unchanged.

UpdateTriggerSQL currently builds an AFTER INSERT trigger on DeviceData. Its WHEN clause runs an EXISTS subquery on DeviceDataMinute, matching on MinuteKey() and on LastTime < new.ReadTime. Only when that subquery finds a row does the body run an UPDATE, and the UPDATE searches for the same row again by the same key. So every insert looks up the summary row twice. Moving the LastTime < new.ReadTime test into the UPDATE's own WHERE clause gives the same result with one lookup. When no row matches, the UPDATE simply changes nothing. That is what the WHEN clause was guarding against, so the guard can go. I am keeping the column updates built from `update` exactly as they are.

A test should check that a reading with ReadTime at or before LastTime leaves the minute row alone. It should also check that a later reading updates the counts and values as before. I am also changing the layer insert benchmark to record readings the way the application does. It now binds each reading into one param list, reused across iterations, and calls db->ExecSQL with kInsert. RawInsert gets the "WAL, summaries" label for range 2, so the two benchmarks can be compared with summaries on.